When a query's result is dumped, computed columns often come out in the wrong form. Today only SUM, TOTAL, MIN or MAX of a money column on a SQLite file is recognised, and nothing at all on the server. So MIN of a date can print as a bare day number, a COUNT or a sum of whole numbers can print as a float, and an expression over a money column loses its money form. Every computed column should take the kind its query text implies, the same way on a file and on the server.

Two related needs go with this. A program that reads a WAL-mode file read-only should be able to have SQLite tidy the leftover log afterwards. A file copy should be able to get a chosen mode regardless of what was at the target.

Today `MoneyAggregates` returns, for a SELECT on a SQLite file, which result columns are SUM, TOTAL, MIN or MAX of a CURRENCY column. It returns nothing on other backends or when the statement cannot be prepared. As far as the removed declaration in the other header says, it prepares (never runs) the query with each such aggregate replaced by its bare column, and reads the declared types from that. The dump's `ColonneDi` uses the result only to turn those columns into kCurrency. Every other computed column keeps whatever the cursor gives it, often kUnknown. `FormatoDump` then prints the raw value: a date kept as a day number prints as a number, and an integer returned as a real prints as a real.

The root cause is that the kind is guessed from one narrow pattern, and only on one backend. I am replacing this with `KindsFromStatement(conn, sql, column_count)`, which reads the text itself through the new `ValueSources`. An item that carries exactly one column through MIN, MAX, SUM, AVG, COALESCE, CASE branches or arithmetic with constants keeps that column's kind. COUNT is a whole number, and a CAST takes the type it names. I look up the column's kind by its name in the database's tables, and only where the tables agree on it.

Working from text rather than from a rewritten prepared statement lets the server get the same answer, where declared types are not available that way. The exceptions need care. AVG of a whole number is not a whole number. SUM of a date has no kind. An expression that computes text tells nothing. The caller fills only the columns that are kUnknown, because what the driver reports stays authoritative. `ColonneDi` skips the call entirely when no column is unknown.

Alongside this, `CopyFile` gains a `mode` argument that defaults to `paths::kKeepMode`, so existing callers keep their behaviour. I am also adding `TidyWalLog`: it opens the file for writing just to close it, so that SQLite, as the last connection, folds the `-wal` log back into the file and removes it and its `-shm`. It leaves both alone if another program holds the file or if it lacks write rights.

Tests should cover:
- MIN of a date column printing as a date;
- COUNT and a CAST to an integer printing as integers;
- AVG of an integer staying unknown;
- a column name whose kind differs between two tables giving kUnknown;
- an unreadable statement giving all kUnknown;
- the tidy step removing the log only when no other connection is open.